The customers, purchases and suppliers lists each paint their own rounded icon badge and their own toned pill by hand, copying the same drawing code. Future edits can let the three lists drift apart. All three should draw both the leading badge and the trailing pill from one shared place, so they stay consistent and look the same as today.

Today each narrow row painter builds its own rounded-rect path of radius 10 for the 38×38 badge, fills it with toneBg, then calls paintIcon. The customers and purchases screens each keep a private pillWidth and paintPill. The suppliers screen inlines the same pill with a fixed radius of 12 on a 24-high box. That equals height/2, so moving it onto the shared pill changes nothing there. The badge belongs beside paintIcon in the icon module. I'll add a helper that fills the rounded square with antialiasing inside a save/restore, then calls paintIcon. Keeping the render-hint change scoped this way leaves the caller's painter state as it was. The pill goes next to toneBg/toneFg in the tone module as tonePillWidth and paintTonePill, which needs QPainterPath, QFontMetrics and fonts.

In this file I add the QPainterPath include and the new function after paintIcon, plus its declaration in the header. The three screens then drop their local copies. paintTonePill still sets font and pen on the caller's painter, as the old code did. A pixel test of each row before and after the move would confirm the output is unchanged.